Engine module 0x503 is treated as part of the geometry library. Its open and close hooks are declared next to the geometry API, and all they do is count opens and closes. These hooks really belong to the D3D9 driver's atomic pipeline node, which needs its module globals. The header should stop presenting them as geometry functions and should say whose module 0x503 is.

Today the geometry header declares RpGeometryModuleOpen and RpGeometryModuleClose for rwID_GEOMETRYMODULE (0x503). The geometry source backs them with a private GeometryModule struct that holds only an open count, and the world plugin attach table registers that pair against a 4-byte global block. Nothing else in geometry uses that block. The driver's atomic node, however, needs to know where its globals sit. So the hooks are in the wrong library, and the offset they are given is thrown away.

I'll take the two declarations out of the geometry header and drop their definitions and the GeometryModule struct from the geometry source. The driver's atomic pipeline header will declare RwD3D9AtomicNodeModuleOpen and RwD3D9AtomicNodeModuleClose: open keeps the offset and counts up, close counts down. The world attach table will include that header and register the new pair under 0x503 with the same sizeof(RwInt32) size. I'll keep the constant's name so callers need no changes, and add a comment on it saying whose hooks these are. Tests should pin down two things: open and close keep the count balanced, and the node can still reach its globals once the world plugin is attached.